The LDAP server rejects CompareRequests. It logs "unknown request type 14" and never answers them. Clients that test an attribute value on an entry get no usable reply. The server should decode these requests and answer each one with a CompareResponse. The fuzzer should also exercise the new decoding path.

Today the fuzz harness's op switch dispatches extended, bind, search and a few other request types, but it has no branch for a CompareRequest. The server's dispatch probably falls through to the unknown-request notice. The decoder reads the entry DN and then an AttributeValueAssertion SEQUENCE. It rejects an empty attribute description, and it rejects any bytes left after the value. A fuzz target for it follows the pattern of the extended one. It takes contents and len, returns early when decoding fails, and otherwise checks that dn, type and value all point inside the input. It also checks that type.len is nonzero, which the decoder promises, and normalises the DN the way a real operation would.

Beyond the harness, the constants, the dispatch case and the compare_operation declaration all have to be added. The hostile-input tests should stop expecting the unknown-type notice for a CompareRequest. Instead they should expect a compare response with code 6 (compareTrue) for an existing person. A ModifyDN request can take its place as the unsupported example. Unit tests should pin down the decoder's rejections: an empty type, a missing value, trailing bytes, and a set tag used where a SEQUENCE belongs.